The command-line tools each set up their own OGRE root for the image codecs, a render-system-free root with a log and the STBI codec plug-in. That makes three near-identical copies that can drift apart. One shared version should serve all the tools, each keeping its own log file name.

Today globetex declares and defines its own CodecRoot, which takes a plug-in directory and hard-codes "qm_globetex.log". The scene tool and the globe tool each carry a private class with the same body, hard-coding their own log names and reading QM_OGRE_PLUGIN_DIR directly. All three create an Ogre::LogManager and log, make an Ogre::Root with empty config paths, load Codec_STBI from the plug-in directory, and delete root then log in the destructor. I am moving this into a single scenetool::CodecRoot that takes the log file name and the plug-in directory. The globetex tool already depends on scenetool headers elsewhere, so I am putting it there rather than in globetex.

This tool's main then builds it with "qm_globetex.log" and QM_OGRE_PLUGIN_DIR. The globetex class and its header declaration go away. I should keep the non-copyable declarations and the "one at a time in a process" note, since OGRE allows a single root. I also need to check that the build links scenetool into every tool. A test should show that PNG loading still works through the shared class and that each tool still writes its own log name.